When a file logger's log file is set to "NUL" with AutoOpen on, every message still opens /dev/null and closes it again. That is pointless work for output that is thrown away. Logging to the null device should cost no file opens. Messages should still go through the normal cycle, with events fired and formatting done. The line state should also carry over, so a real file set afterwards continues where the discarded messages left off.

Right now DoOpen maps "NUL" (matched case-insensitively by SameText) to /dev/null and opens it like any other path. Afterwards it skips the advisory flock through the nullDevice flag. With AutoOpen that means opening and closing a real descriptor around every message, and the output goes nowhere. The fix is a stream that discards writes. It needs an empty SeekToEnd and an empty Write, held next to FFile. When the name is the null device, DoOpen points the logger at that stream with SetStream and calls TStreamLogger::DoOpen, so the base class still runs its open logic. Then it returns early. Because it never touches FFile, the path variable loses its null-device branch. The NullDevicePath constant and the !nullDevice guard on flock go away too. Other devices such as /dev/zero still open normally, and the fstat check still exempts them from lock refusal.

A test should enable lfDivideChannels, set the file to "NUL" with AutoOpen, and log two messages. It then checks that each event fired twice and that the logger is not left Active. After that it switches to a real file and checks the output. A continuation message is written on the same line, so the file holds "-same line", then CRLF, then "next". That proves the formatting state survived the null phase.